`quorel stream` always lets the camera library open its own preview window, so it needs a display. It cannot run headless, on a build machine or over a plain terminal, and so it has no test. Streaming should run headless by default, and the window should appear only when asked for with `--show`. Separately, nothing checks that `snap` picks its output format from the file name's extension (PNG, JPEG, TIFF, raw) or that `--type` overrides it. Both behaviours need tests that pass whether or not a camera is ready.

Today `RunStream` takes only `--seconds`, creates a `CameraSession` and a message window, and starts preview. Nothing tells the camera not to show a window of its own, so the library opens one. That is why a stream test can't simply run the tool in the CLI test fixture. The fix in the stream command is to accept a `--show` flag and, when it is absent, call `Quorel_SetPreviewWindow` with a null parent and an empty rectangle through `session.Check`. That is the library's way of saying no window is wanted. I would rather make headless the default than add a `--headless` switch, because the tool counts frames by message and never needs the picture. The help text also needs to describe the flag and the headless default.

With that in place I can add a stream test. It runs the tool with `--sim=units=0;fps=30`, `stream` and `--seconds 1`. Like the existing snap and record tests, it accepts exit code 3 as long as stderr carries "stream failed: error 1 (QUOREL_ERR_NOT_READY". Otherwise the exit code must be 0 and the output must contain "frames " followed by a count above zero. I parse the number right after that token with `std::stoul`.

For snap, a table-driven test covers the format choice. "frame.PNG" checks that the extension match ignores case and expects the PNG signature. "frame.jpeg" passes `--quality 20` and expects the JPEG SOI bytes. "frame.tif" expects the little-endian TIFF header, built with an explicit length because it contains a NUL. "frame.data" with `--type 0` expects "BM", so an unknown extension plus the override still gives a bitmap. Each case uses `--subsample 18` to stay small and a `SCOPED_TRACE`, and a not-ready result skips it with `continue` rather than failing.

Raw output has no header, so I check its size instead. With `--subsample 18 --mode 24` the file should be exactly 872 × 3 × 654 bytes. The row of 872 × 3 bytes is already a multiple of 4, so padding can't hide a mismatch. A failure there must again be exit 3 with the not-ready message.